Writing each entity record's opening lines is slower than it needs to be. Every record of the same type, subclass and layer repeats the same prefix and suffix around the handle, and the writer keeps these in growable strings that it copies byte by byte each time. Exports with many records pay this cost on every one. I want that repeated head written faster, with byte-for-byte identical output. That includes layer, type and subclass names right at the length the kept head allows, and one character longer, which should still be written correctly pair by pair.

Today `BeginRecordOf` keeps a `TRecordHead` holding two `std::string`s. `Before` holds the type's pair and the handle's code line. `After` holds the end of the handle's line, the 330/"1F" pair, the AcDbEntity subclass pair, the layer pair and the subclass pair. When the names or layer change, it rebuilds these through a small `AppendPair` helper that formats into a stack buffer and appends. Every record then reserves `Before.size() + 16 + After.size()` with `Room`, copies both strings around a `PutHex` of `HandleCounter` using `std::copy`, and calls `Used`. The copy length is only known at run time, and the data lives on the heap behind a string. Both costs are paid on every record, even though the content rarely changes.

I'll make `Before` and `After` fixed, 16-aligned char arrays of 128 and 256 bytes, and keep `BeforeSize` and `AfterSize` alongside them. I'll build them directly with `PutShortPair` and `PutCode`, so `AppendPair` has no users left and goes. For output I round each size up to whole 16-byte blocks and copy block by block with fixed-size `memcpy`, which the compiler can turn into plain vector moves. I pick this over keeping the strings and calling a single `memcpy` because it also drops the heap indirection and the variable-length copy. The cost is writing a few bytes past the real content. That is harmless: `Room` is asked for the rounded sizes plus 16. The garbage after `Before` is overwritten by `PutHex`, which starts at `p + BeforeSize`, and by the `After` blocks copied after it. The garbage after `After` lies beyond what `Used(p + AfterSize)` commits. The "still valid" check becomes `BeforeSize == 0` in place of `Before.empty()`.

The bounds need care. With pairs capped at the short length, `Before` is at most 5 + 102 + 2 + 5 = 114 bytes and rounds to 128. `After` is at most 2 + 9 + 17 + 2 × (5 + 102 + 2) = 246 and rounds to 256. So the block reads never leave the arrays. This depends on the kept-head path only being taken when the type, subclass and layer fit in a short pair. I still need to check the guard that sends longer names down the pair-by-pair path. I'll write the limits into the struct comment.

A test should write two records with names of exactly 102 characters and then 103. It should assert the full line sequence, including handles 20 and 21. That pins down both the largest kept head and the fallback.